Every ranged read of the SQLite update log (updatesBySiteSince) prepares a fresh statement and finalizes it when the query ends. Preparing a statement costs more than reading a batch, so frequent small range reads waste time. Finished queries' statements should be reused, and a dropped query must not keep a read transaction open.

Today SQLiteUpdatesBySiteQuery owns the statement that SQLiteUpdateLog::updatesBySiteSince prepares from selectBySite, and destroying the query finalizes that statement. I want to keep a query's statement private while it is alive, because several queries must be readable side by side with writes in between. When the query is destroyed, though, the statement should go back to the log for the next query instead of being finalized. So the query constructor takes a recycle callback, and the destructor resets the statement before handing it over. The reset matters because a statement left on a row would keep a read transaction open, and a pooled statement must start clean.

The log keeps its idle statements in a shared_ptr'd vector, so the callback can tell whether the log still exists. It probably holds a weak reference and finalizes the statement itself if the log is gone. The header now needs the full SQLiteStatement definition, since the vector destroys statements. The member order has to make idle statements go before the connection, and it does, because the new pool is declared after database_. Tests should cover reusing a statement after one query finishes, two live queries not sharing a statement, destroying a query partway through with writes still possible afterward, and a query outliving its log.